The SFTP and SSH connections each repeat the same capability setup: kind and option-68 kind as sftp, timeout, UTF-8 option, reconnects, and write times in whole seconds. Both halves should share one definition so they cannot drift apart.

Right now CSftpUrlConnection and CSshUrlConnection each set m_caps field by field after the CCommLibConnection constructor runs. Both set kind and kind68 to URL_KIND_SFTP, turn on timeout, utf8Option and reconnects, and set timeStep to 10'000'000. Both already go through CCommLibConnection with their Half, so that constructor is where these values belong. I'll build m_caps there once with a designated initializer, which matches how the other connection types now assign their caps. Then the two subclasses only set their prefix and path rules, and SSH its helper flag.

Assigning the whole struct resets every field I don't name to its default. So I must do it in the shared constructor and not let either subclass overwrite m_caps afterwards. I also need to check that no field set earlier by CUrlConnection is lost. The include of lib/text/enc.h is probably needed by other code in this file and still needs a look. A test should confirm that both halves report sftp for options 68 and 71, keep whole-second times, and leave the remaining caps at their defaults.